The check that decides whether an incoming SysEx is one of our own program requests echoed back is too loose. It never checks the start byte and hard-codes the header bytes. It should match the full header the plug-in actually sends, so that foreign messages are not taken for our requests.

Right now `isRequest` accepts a message of size 6 or more that ends in 0xF7. Byte 1 must be 0x04, byte 2 must be 0x01, and byte 4 must hold the edit-buffer or stored-program request command, with size 6 or 7 to match. It never looks at byte 0. The header values are also written as literals, away from the code that builds the requests. If the sender's header ever changes, this check drifts out of step without anyone noticing. I'll compare byte 0 with `sysExStart`, bytes 1 and 2 with `manufacturerByte` and `familyByte`, and the last byte with `sysExEnd`. These are probably the same constants the request builders use, but I need to confirm that.

I'm also moving the function out of the reassembly code and into the file that holds `requestStoredProgram` and `storedProgramRequest`. That way the recogniser sits next to what it recognises. Byte 3, probably the channel, stays unchecked. Tests should cover several cases: a request as built by `storedProgramRequest` is accepted, an edit-buffer request is accepted, and a message with a wrong start byte or a wrong size/command pairing is rejected.